When the game window is drawn through the X11 scaling path at 1× zoom, the picture still goes the long way. It is uploaded into an intermediate pixmap and then composited through XRender with an identity transform, even though nothing needs to be enlarged. This costs an extra copy and a render pass every frame. At 1× zoom, when the window's depth allows it, each changed area should go straight from the shared-memory frame to its place in the window. The frame, which the X server reads, should also be written without polluting the cache, the same way other window memory is.

Today `X11Scaler::Show` clips the frame area to the frame bounds. It then updates the source picture's transform whenever `view.zoom` differs from the cached `x_->zoom`, and continues down the pixmap path. That path puts the shared-memory `XImage` into `x->pixmap` through `x->gc` and composites `x->source` onto `x->target` with the nearest filter. At zoom 1 the transform is the identity, so the pixmap upload plus the XRender composite amount to a plain copy done twice. The window may be larger than the frame, or the view may be offset, so this path is taken even without enlarging. That is probably common when the window is only slightly bigger than the game.

The fix is to skip the pixmap entirely at zoom 1 and `XShmPutImage` from `x_->image` directly into `x_->window`. I map the area through `view.ToScreen(frameArea)` so any offset is honoured. The width and height come from `frameArea` itself, because at zoom 1 the screen rectangle has the same size. A put image only works when the drawable's depth matches the image's. The pixmap is created at depth 24, so I create a second GC on the window only when `attributes.depth == 24`. I assume `attributes` is the window attribute query already made in `Make`; that still needs a look. A null `windowGc` then means "no direct path", and other depths keep using XRender as before. The new GC has to be freed in the `Objects` destructor next to `gc`.

I considered reusing `x->gc`, but it was created against the pixmap. A GC should be used only with drawables of the same root and depth, so a separate window GC is the cleaner choice. I also considered routing zoom 1 through the surface presenter instead. But the scaler already owns the shared-memory image the frame is composed into. Putting from it costs nothing extra, and it avoids switching presenters as the zoom changes.

The frame image is memory the X server reads next, which makes it window memory in effect. The image API now distinguishes borrowed pixels by how stores should go. So the constructor should build the frame with `Image::Borrowed(..., Image::Stores::PastCache)` in place of the old `InPlace`, matching what the surface presenter does for its direct surface. While I am here, I replace the hand-rolled `SDL_GetWindowWMInfo` block with the shared `WindowInfo` helper, which returns an optional. The check for a missing window probably moves into that helper, but I should confirm it handles a null window. `Finish` only ever returned `true`, so it becomes `void`, and the X11 presenter that calls it has to stop using its result.

For edge cases, an empty intersection still returns early, before either path. Switching from zoom 1 to another zoom must still set the transform. Because the direct path returns before touching `x_->zoom`, the cached zoom stays whatever was last composited, and the next scaled frame updates it correctly. An offset view may place parts of the frame outside the window; the server clips the put, so no extra clipping is needed there.

Testing this against a real X server is awkward. The pure image side is covered by the existing test that compares copies into borrowed memory past the cache against plain copies, now renamed for the new API. A scaler-level check should show that at zoom 1, with a depth-24 window, the pixels at the offset position match the frame. It should also show that zooming to 2 afterwards still scales correctly.